The paper list in the printer set-up dialog currently shows every size the chosen queue reports, such as Letter, ISO B5 and all the rest, under Qt's own names. The sheets are laid out only for A4, A3, JIS B4 and JIS B5, so choosing any other size gives a sheet cut off at the paper's edge. A Japanese user also knows the JIS sizes as plain "B4" and "B5", not by Qt's JIS names. The list should offer only those four papers, named A4, A3, B4 and B5, and fall back to all four when the queue reports none of them.

Today fillPapers collects every supported page size from QPrinterInfo for the queue, skipping Custom and duplicates. Only when that comes back empty does it fall back to the four sheet papers in kSheetPapers. Each entry is labelled with QPageSize::name. So a real queue floods the combo with sizes the sheets cannot use, and the JIS sizes show Qt's names. After filling, it selects `keep` if present, else A4, else index 0. That selection step stays as it is, but it indexes into `ids`, so `ids` must still match the combo's order once I filter.

I'll turn kSheetPapers into pairs of id and display name ("A4", "A3", "B4", "B5") and always walk that table, not the queue's list. The queue's sizes only decide which of the four appear. I intersect first, and if the intersection is empty I show all four. That keeps the old fallback and also covers a queue offering only, say, Letter, which previously would have shown Letter alone. Iterating our table also fixes the order to A4, A3, B4, B5 whatever the queue reports. Afterwards I rebuild `ids` from the combo's item data, so the `keep` and A4 lookup stay correct. A `keep` outside the four falls back to A4, which is always listed whenever the four are shown in full.

The page-setup command in the preview will probably reuse this dialog with an empty queue, so the empty-queue path has to give all four. A test should open the dialog on each of B5, A3 and B4 and check that the current text is that paper's short name. It should check that the items read exactly "A4 A3 B4 B5", and that choosing "A4" or "B5" and accepting yields A4 or JisB5.